The Crosswords game class exposes all of its state as public data members: the services, the environment, the speech queue, the session, the puzzle, the attempt, the clue table, the form, the screen and the voice settings. The Qt shell, the tests and the free helper functions all reach in and change whatever they like. Nothing marks which state the class owns, and nothing keeps it whole between operations. I want the state to be private, with named access for the parts the shell paints and the tests arrange. The game's behaviour and its spoken text must not change.

Right now `Crosswords` declares `svc`, `env`, `announcer`, `curform`, `keycode`, `voice`, `speed`, `session`, `puzstat`, `puzzle`, `attempt`, `table`, `ownPuzzles`, `form` and `screen` as public members. Its own methods use them directly. `Form_Load` sets `curform`, `session.helppage`, `table.gridsize` and `session.viewmode`, and goes on to the catalogue and the own-puzzles folder. `Form_Activate` builds `announcer.saymsg` from the welcome text and the count of the solver's own puzzles. Free helpers such as `isActive`, `puzzleOpen` and `openChooser` do the same from outside the class, writing `game.session.viewmode` and `game.session.zoomreturn` as if the session were theirs.

The need is ownership. The header comment calls the class the whole game state and every operation, but any caller can set `viewmode` without the matching screen update. So the members become private, and I give them an `m_` prefix so that any use I miss fails to compile rather than slipping through. The few things the shell and the tests really need get accessor pairs: `svc()`, `env()`, `announcer()`, `form()`, `screen()`, `session()`, `puzzle()`, `attempt()` and `table()`, with const overloads where reading is enough. The header also needs a note on what those accessors are for.

I considered narrower accessors that expose only specific fields, or setters with checks. That would be a much larger change, and the tests plainly need to arrange sessions and attempts freely. Returning references keeps every call site a mechanical rewrite: `game.session.viewmode` becomes `game.session().viewmode`. Inside the class there is no accessor hop at all; methods use `m_session`, `m_form` and the rest directly. Fields the class keeps to itself, such as `m_ownPuzzles` and `m_puzstat`, get no public reference unless something outside needs one. The header already promises a group for the keyboard owner, the key mailbox, the voice and its speed. Since `isActive` calls `game.curform()`, there must be at least a const getter for `curform`.

There are edge cases in initialisation order. The constructor's member-initialiser list now names `m_svc`, `m_env`, `m_puzstat` and `m_form`. The in-class initialisers that bind references, such as the announcer taking the voice service and the screen taking the form, session, puzzle, table, attempt, measure service and environment, must point at the renamed members. They must also be declared after those members, or they will bind to objects not yet constructed. I also leave `tempdir` unprefixed for now, because it may be shared more widely, and renaming it here would widen the change without need.

Everything that touched the old public names has to move too: `leave`, `Form_Unload`, `D_Click`, the chooser and mailbox helpers, the Qt shell's painting and event forwarding, and every test. `leave` writes the resume file from `m_session.viewmode`, `m_session.curpuz`, `m_voice` and `m_speed`, and its format must stay exactly as it is. The other source files and the shell still need a careful look for stray direct uses.

For tests, the existing suite should pass unchanged apart from the accessor syntax. I want one check that `Form_Load` followed by `Form_Activate` still produces the same welcome `saymsg`, including the own-puzzle sentence and the unread-file notices. That must hold both for more than three unread files and for three or fewer. Another test should confirm that `leave` in viewmode 0 still writes the same four resume lines.